When the exclusion file is missing or unreadable, or has a syntax error, the provider fails quietly. So does a missing install root. Every caller may be refused, or some commands may become open to every role, and only a trace log (often off) says why. Administrators need these conditions reported to the Windows Event Log, once per condition per provider load.

Today the store's constructor builds the exclusion path from pw::stack::RootInstallPath(). When there is no root, it leaves the path empty and reads it anyway. A failed open writes only "File open Failed" to the trace log. NoteSyntaxError keeps the error's place only when m_report is set, which is a tool's check. So the process's own store forgets where a parse stopped, yet the entries after that point are ignored. That means the commands they name are allowed to every role, and nobody is told.

I plan to keep the syntax error's line and column in members, m_errorLine and m_errorColumn, every time, and to keep filling the report when there is one. A const ReportBrokenFile(path, text) then turns that place into a list of the commands now open to everyone. It names the first 20 and counts the rest, so the event stays readable. Reporting the missing install root is shared with the WMI provider's Initialize, so it is a free function in this header rather than a member. The unreadable-file event fires only for the process's store and only for a non-empty path, because the missing-root event already covers the empty path. Tests should pin that a syntax error in the process's store records its place, that a check's store reports nothing, and how the list of names is cut off after 20.